In the uniform circular motion problem, the worked answers are computed from the exact drawn values, not from the numbers the statement actually prints. When the speed is shown in km/h rounded to hundredths, or when the statement gives the centripetal acceleration or the number of turns, a student who works from the printed figures gets answers that differ from the key. Each sub-kind's answers should follow from its givens exactly as printed, so that a careful student's result matches the solution.

Today CircularMotionSolution takes only the drawn W (rpm), R (cm) and T (s). It calls Compute and prints ω as π·W/30, and the speed, centripetal acceleration and turns straight from the Turning result, whatever the sub-kind. That is fine for sub-kind 0, whose statement gives W, R and T. The other three sub-kinds hand the student different givens. Sub-kind 1 gives the speed and R, sub-kind 2 gives an, R and T, and the last gives the turns, T and the speed. Some of these are printed rounded. In CircularMotion the speed is shown as c.V in m/s, or with probability 0.3 as km/h rounded by ToHundredths. Anyone who divides that km/h figure by 3.6 and goes on gets a slightly different ω and an than the key.

The fix is to work each sub-kind from the values its statement prints. The solution function therefore needs the speed as printed. I add a `speed` parameter in m/s. In CircularMotion I keep printedSpeed: it is c.V by default, or the rounded km/h value divided by 3.6 when that branch is drawn. The declaration's comment in the header has to describe the new parameter and state what the answers are worked from.

Per sub-kind: case 0 stays as it is, since W, R and T are printed as drawn. Case 1 computes ω = v/R and an = v²/R from the printed speed, with R in cm turned into metres. Case 2 computes v = √(an·R), then ω = v/R and N = ω·T/2π, taking c.An as the printed acceleration. The header comment says an and turns are printed rounded to 0.01. I use the same c.An and c.N the statement sets through SetNumber, but I still need to check whether Compute or SetNumber does that rounding, so the two stay consistent. The default case computes ω = 2πN/T from c.N, R = v/ω rounded to whole centimetres, and an = v·ω. I considered passing in a precomputed Turning built from the printed values. Each sub-kind, though, needs a different chain from different inputs, so small per-case formulas read more honestly than one shared recomputation.

Formatting gets small lambdas for ω, m/s, m/s² and turns, each going through ToHundredths. Every answer is then rounded to 0.01 the same way, instead of only ω as now. The rpm addendum stays as NumberMarkup(w). The worked ω comes from rounded givens, but it should still give the whole drawn rpm to the printed figures, and I note that in a comment rather than print a computed rpm that might show as 299.98.

Edge cases: R is in centimetres throughout, so every use divides by 100 or multiplies by 100, and I have to get the direction right in v²/R. T and R come from the draw and should be nonzero. When the speed is printed in m/s, printedSpeed is c.V itself, so those answers should barely move except for the rounding to hundredths. The visible effect is mainly in the km/h branch and in sub-kinds 2 and 3.

A test should fix the seed so the km/h branch is drawn for sub-kind 1. It should check that ω and an equal what follows from the printed km/h value. For sub-kind 2 it should check that v, ω and the turns follow from the printed an and R. For the last sub-kind it should check that the radius comes out in whole centimetres from the printed turns and speed. It should also confirm that sub-kind 0's output keeps its values, now formatted to hundredths.